Reading or writing a sysfs or driver node from the HAL helpers happens directly on the daemon's loop. A driver that never answers a read, or never takes a written command, stalls the whole daemon until it gives up, and everything else the loop serves stops with it. Reading a file, echoing a command into a node, and writing a raw node should each finish within a fixed bound. A driver that hangs should fail that one call, and fail the following calls immediately until it responds again. The existing return values and error logs should stay as they are.

Right now `Utils::ReadFile` calls fopen and fread on the caller's thread. `Utils::EchoToFile` checks `::access` when `mustExist` is set, then calls fopen with "w", and writes with fwrite, fflush and fclose. The flush matters there because a driver refuses a command only when the bytes reach it. `Utils::WriteNode` opens with O_WRONLY, calls write and then close. Every one of these blocks for as long as the kernel side chooses. These helpers run from the daemon's loop, and other readers are being moved onto them (the attribute reader elsewhere now goes through `ReadText`). So one wedged driver node freezes everything. The keypad and arm-comm paths are already moving their device I/O off the loop under a call bound. The HAL file helpers need the same treatment.

I could wrap each call in its own thread and timeout. That would copy bounding logic into every helper and would not share the "fail at once until it answers" state. So I route all three through the shared bounded-file helpers. `base::ReadNode` takes the path and a byte limit. `base::WriteNode` takes the path, the message and whether a missing file may be created. Both return a `NodeResult`, and `Ran()` says whether the work actually completed within the bound. For ReadFile I ask for `size - 1` bytes, then copy the text and NUL-terminate it, so the buffer contract stays the same. If the work did not run, the result is 0, just as when the open fails. I can also drop the fcntl, unistd and cstdio includes, and errno is now needed.

EchoToFile needs care. The separate `access` check goes away. The existence test becomes part of the bounded operation, and I pass `!mustExist` so a missing node is never created when it must already exist. Then I map the result back onto the old logs. An open that failed with ENOENT under `mustExist` gives "doesn't exist". Any other failed open, or a write the driver refused, gives "unable to open for writing". A written count that differs from the message size gives the "failed to write (entire) message" error. That last case also covers a short write and, probably, the case where the call did not run at all, because `written` then should not match. I still need to confirm that `written` keeps a non-matching default when `Ran()` is false. WriteNode simply requires `Ran()` and a full write.

On edge cases, ReadFile's memcpy relies on ReadNode never returning more text than the limit it was given. I need to check that in BoundedFile. Truncating to `size - 1` and terminating must keep working for a full buffer. Under `mustExist`, the "doesn't exist" log now comes from errno and not from a separate check, so the brief gap between checking and opening is gone. Callers that look only at return values should not notice any difference apart from timing.

Tests should cover several cases. A node whose read or write hangs must make each helper return failure within the bound, and the next call must fail immediately until the node answers. For EchoToFile, a missing path with `mustExist` must log "doesn't exist" and create nothing, while `mustExist` false may create the file. A refused or short write must return false. ReadFile with a small buffer must return `size - 1` bytes and a NUL at the end.